When a download or file write crosses the process file-size limit ("ulimit -f"), the launcher is killed by SIGXFSZ instead of seeing an ordinary write error. That write should fail with EFBIG, so the download is abandoned with a reason the player can read, as it is on a full disk.

Today nothing touches SIGXFSZ, so its default disposition ends the process the moment a write passes RLIMIT_FSIZE. The write never returns, and the download code never gets the chance to abandon the file and say why. Once the signal no longer terminates, the kernel fails that write with EFBIG, and the existing error paths can handle it like a full disk. I'll add a function in the file-sync helpers that installs a handler for SIGXFSZ. The handler does nothing. I use a handler and not SIG_IGN because programs the launcher starts inherit an ignored signal, while a caught one goes back to its default across exec.

I first read the current disposition with sigaction and change it only if it is still SIG_DFL without SA_SIGINFO. That way a handler or an ignore someone else set stays in place, and calling the function again does no harm. SA_RESTART keeps other interrupted calls from turning into EINTR. The caller, probably at startup, still needs a look. A test should set a low RLIMIT_FSIZE, write past it, and check for EFBIG without the process dying. It should also check that an existing disposition is left alone.